The command-line tool cannot look into what Scan File left behind. Given a saved IconNNNN.ico in a destination folder, a user cannot learn where its icon was found or get back the original group it came from. They also cannot list every capture the destination's catalogue records. These should be available as commands.

The kCommands table lists each subcommand with its argument synopsis, a one-line description and a handler. PrintCommands walks it, so help output comes from the table. Today it has entries such as scan-file and thumbnail, but nothing that reads a destination's catalogue back. I am adding three entries: sources and full, which take DEST/IconNNNN.ico, and catalogue, which takes DEST. I am adding them here rather than special-casing arguments elsewhere, so help and dispatch stay in step. The handlers live in glyphor::cli alongside the others and still need writing and declaring.

full writes OUT.ico. I want it to refuse to overwrite, so it uses the new WriteNewFile. That reports "Cannot create file <path>: File exists" when the path is taken by a file, folder or link, and it leaves nothing behind. Tests should pin down that error and that nothing stays behind. They should also check that the help text lists the three commands with these synopses, and that sources and catalogue report correctly for a destination with several captures.